Disposals are only half-wired. The exit entry never credits the VAT to reverse on a sold asset; it posts zero. The comparison with the accounts also ignores the sale price; it uses zero instead. That leaves us unable to test a real sale end to end. Please make the disposal entry use the actual VAT to reverse and the comparison use the actual disposal price. Also make it possible, in the shared entries test fixture, to record an asset's exit with a sale price and VAT reversal. Then the demo register can include a van sold this way, and other test files can use the same helpers.

Today cVK_Composant::GetEcritureSortie builds the disposal entry. When TVA_DOIT_ETRE_REVERSEE is set, it takes the amount as a default CCurrency marked DISPOSALS-PENDING, so Significatif filters the line out and nothing reaches 445620. The registry side of cVK_ComparCptaAss::RegistreComposants has the same placeholder: for types 3 and above it adds the opposite of an empty CCurrency to the disposal proceeds account, not the disposal price. I switch both to cession_->GetTvaAReverser() and cession->GetPrixCession(). Those accessors exist on the disposal record, so probably nothing else needs to change in the engine itself.

To test this I need helpers that build disposals. NextVersion, Dispose and Exit currently live as protected members of the Generation test class. The demo register fixture also needs an exit, so I move them up into EntriesCase and leave Generation empty. Copying them into DemoCase would only duplicate them. Exit grows two defaulted parameters, a price and a VAT-reversed flag. It stores the price as PRIXHT on the exit. On the disposal record it sets PRIX_CESSION_SAIS and TVA_DOIT_ETRE_REVERSEE, then calls Modifie and saves again before linking ID_SORTIE. Because the parameters default to no price and no reversal, existing callers such as ExitDisposalEntry behave as before.

The tests should pin down the figures. A Generation case disposing with VAT to reverse checks 2,400 × 3/5 = 1,440 credited to 445620 and the book value rising by the same amount. The demo adds a van bought in 2024 with 4,900 VAT recovered at purchase, sold on 30 September 2026 for 12,000 with reversal. The comparison test posts the accountant's 12,000 sale to 775200. Both comparison types, 3 and 5, should then show no differences, which only holds if the register now reports the real price.